The main window can be dragged or resized larger than its panel. The extra area is just blank space around the fixed-size panel, so the window looks broken. The window should always be exactly the size of its panel and refuse any attempt to make it bigger.

The end-to-end tests also press buttons by calling them directly in code. That fires even when a user could not press the button. These presses should go through the same shared helper the other window tests now use, so the tests only do what a user could do.

The panel that carries all the controls has one fixed layout: the logo, the memory buttons and the setting blocks sit at set places. The top-level window does not pin itself to that panel, so a resize by the user or the window manager grows the window and leaves empty space beside and below the panel. Nothing in the window's look adapts to a larger size, so growing it is never useful.

I intend to pin the window to the panel's size, so that its minimum and maximum are both the panel's size. Clamping in a resize handler would also stop the growth, but the window would still advertise itself as resizable, and the window manager would keep offering resize handles that do nothing. Equal minimum and maximum sizes tell the platform the window is fixed, and they also make any programmatic resize clamp back to the panel.

To pin this down I am adding a test that starts the window in the usual way with startWindow(memoryStick(false), {}, false). The third argument is probably whether the stick is plugged in. The test reads the panel as the parent widget of "pLogo" and asks the window to grow by 300 by 200 pixels. After the pending events are processed, it expects the window's size to equal the panel's and expects minimumSize to equal maximumSize. The second check matters on its own: a window could end up the right size by chance and still be resizable. Starting without a stick keeps the test from depending on any device traffic.

One thing to check is that the panel's size is final once the window is shown. If the panel is still laid out lazily, the fixed size would be taken from a stale value. The test compares against the panel's current size rather than a number, so it follows any later layout change and needs no update when the design moves.

Separately, the end-to-end tests in this file press buttons with a static_cast to QAbstractButton followed by click(). That call fires regardless of whether the button is visible, so a test can pass by pressing something the user cannot reach. The memory-slot suite and the other window suite now route their presses through test::press. The memory-slot suite also now has a keyboard test showing that hidden blocks must not take the focus. I want the transfer-across-restart test and the simulator read-update-write test to use test::press too: for bM2, bMemStore, bReread and bMemClear, on the first and second run's windows and on the single window. The helper probably enforces that the button is really pressable; I still need to look at what it checks. The line edit is still set directly through QLineEdit, because typing is not what these tests are about.

The assertions around those presses stay the same. They cover the process calls, the tooltip and info text after the restart, the default image on the stick, the caption after ReRead, and the changed then written block. If any of these presses now fails, the failure exposes a real ordering problem in the window, such as a button pressed before it is shown. In that case the test should wait for the button to appear rather than go back to the direct click.